Opening a diary that holds years of entries is slow and heavy. Every time the file is read afresh, including after another program changes it, the whole file is loaded into memory and parsed, only so that the section list or one entry's value can be read. Reading should stay quick and light however large the diary grows. The results must stay exactly as they are today for the section list, section existence and values. That includes CR LF, LF and lone-CR line breaks, UTF-8 files with a byte order mark, trailing ^Z bytes, brackets inside values and headers indented with blanks.

Today `snapshot()` calls `readAll` on the file whenever its stamp differs from the cached one and wraps the bytes in a `Text`. `ReadSections` walks `text.headers()` and case-folds every header name to drop duplicates. `SectionExists` and `ReadString` call `text.find`, which scans the matching section's lines through `forEachLine` and `keyLine`. So a diary of years of entries sits in memory whole, and each change to the file means loading and parsing all of it again, just to list names or pull out one value.

The read side only needs two things up front: where the section headers are and how the file is encoded. A section's lines can be fetched when someone asks for them. I'll make `Snapshot` hold the stamp, the codec, `bodyEnd` and the header list, and fill it in with a single pass over the file through a 256 KiB buffer. Keeping `Text` and just reading the whole file faster would still hold everything in memory, so I'm not doing that. The line-splitting logic inside `Text::forEachLine` has to be shared by `Text`, the indexer and the section reader, so I'll move it out as a free `forEachLineIn` over any base pointer. Key scanning becomes a static `scanKeys` over a byte range, and it decodes names with the codec it is given.

In the indexer, a memchr for '[' skips over the entry text quickly. For each hit I'll back up over blanks and accept it only if a CR or LF, or the start of the buffer, comes before. Only then does the line go to `Text::headerName`. The buffer must always begin at a line start. Lines whose break isn't in the buffer yet are carried over with a memmove. A line longer than half the buffer grows the buffer. The byte order mark is checked once at least three bytes are in, or at end of file.

Trailing ^Z bytes need care because a run of them can cover whole reads, so the count carries over when a read is nothing but ^Z. A CR LF split across two reads leaves the LF starting the next piece. That gives an empty line, which can't be a header. A header with no line break at the end of the text gives `next` equal to `bodyEnd`, and `sectionLines` still clamps it with `std::min`.

The file can change between indexing and seeking to a section. After reading the bytes I'll compare the stamp and the byte count, and retry a bounded number of times with a fresh snapshot. If it never settles, the read behaves as if the section were absent. `ReadString` reads an entry key by key, so I'll cache the last section's bytes by offset in the snapshot, alongside a cached names list. Both are mutable, because snapshots are shared as const. Case folding matters only for names with letters, so date headers skip it. `ReadString` keeps its trimmed-default behaviour and slices the value out of the section's own bytes. The header file needs a forward-declared `SectionRead`, the `readSection` declaration and `<optional>`. The write path still works on the full `Text`, and I'll need to check that nothing else reaches into `Snapshot::text`.

Tests should build diaries of hundreds of sections, with values of widely varying lengths so that breaks land on every side of a piece boundary. They should cover CR LF, LF, CR, and UTF-8 with a BOM and ^Z, along with brackets inside values, indented headers, blank lines and no final break. Each one checks the section list, `SectionExists` and every value. A second test should put the first value's line break starting on the last byte of the first 256 KiB piece, for CR LF, a lone CR and LF.